In the settings window, the "Countries", "Base" and "WP/CT" tabs are disabled. Their controls are inert placeholders with dummy contents. Users cannot manage houses, base entries, waypoints or cell triggers there. Make these pages work on the open document, and let the WP/CT page jump to cells and highlight cell triggers on the map.

Right now the Countries header knows only the "Map" page's content (MapBoundsPage) and the script tabs. The Countries and WP/CT pages are built from static entries in the kControls table, and BuildControls fills "Country1", "WPdropdown" and "WPlist" with placeholder items. Their tabs are switched off in kSettingsTabEnabled. The Base page has nothing at all.

I'll follow the MapBoundsPage pattern rather than add more rows to the control table, because these pages need real document-driven behaviour. So Countries will hold HousesPage, BasePage and WaypointsPage pointers, with forward declarations and accessors. The constructor parents them to their tab pages and sizes them to fill. SetDocument passes the document on to each one, with a null guard since SetDocument runs during construction. MainWindow needs the Waypoints() accessor to connect cellRequested to map navigation and cellTriggerPicked to the layer highlight.

Along with this, the inert control entries and the placeholder fills go away, and all three tabs are enabled. The test expectation for "Label1" has to be dropped. A test should check that each of the three accessors is non-null after construction, and that every tab is enabled.